The file list and the log in our Qt port are list widgets that build a separate item object for every line. The log can reach thousands of lines, so this costs memory and time for text we only display, and it lets the list offer sorting and item editing that we never want. The lists should hold only their lines of text. Order, single selection, arrow-key movement, scrolling, drops, Delete and double-click must behave exactly as before, and the main window tests need to keep passing against the lighter list.

The list box is moving from a QListWidget to a QListView over a plain list model that holds only strings. This test file still drives the list through QListWidget calls, so it stops compiling: addItem to fill lstFiles, currentRow on the log, setCurrentRow and selectedItems when removing an entry, and a local Lines helper that walks item(i)->text(). Each of these has to be expressed through the view and its model.

To fill the file list I will stop reaching into the widget and call the ListBox's own AddItem on Controls().lstFiles. The view has no addItem. The model is private to the list box and exposes no insertRows or setData, so the production entry point is the only honest way in. This also means the tests exercise the same path the form uses. That leaves the local fileList reference in the encode/decode test and the close-during-decode test without any use at the start. I drop it and take Widget(Controls().lstFiles) only where the final comparison needs it.

For selection, currentRow() becomes currentIndex().row(). setCurrentRow(0) becomes setCurrentIndex on model()->index(0, 0). The emptiness check after Command5 moves to selectionModel()->selectedIndexes().isEmpty(). The log check stays at row 7, the "Completed " line, so the test still pins down that the selection follows that line after encoding.

The local Lines helper takes a QListWidget and cannot survive. Lines(log) and Lines(fileList) are still called throughout, so a version taking the view has to exist. Other test files reference the view the same way, so it probably belongs in a shared test helper that reads DisplayRole for each row of model(). I will check where it ends up and that this file's calls resolve to it, rather than keep a duplicate here.

There are a few edge cases to watch. The viewer test has to process events before lines "reach the view", which suggests AddItem appends in batches. So reading the model straight after AddItem might miss lines. The file list is only inspected after a button click, and the form most likely reads through the ListBox, but I should confirm that Lines either processes events or is only called after events run. Removing row 0 goes through beginRemoveRows, and the selection model drops the removed index. The remaining entry must not become selected just because the current index moves onto it, and that is what the emptiness assertion pins down. The view also must not enter edit mode on a double-click or key press. That is why edit triggers are off in the view rather than anything in this test.

What the tests should keep pinning down here: the encoded and decoded line contents and their order, the log's current row landing on "Completed ", the file list being replaced by the three written bitmaps, and the removal leaving one line and no selection. The window-system tests cover the view-specific behaviour alongside this: arrow keys moving ListIndex, the last of 5000 lines scrolling into view with a single selected index, drops reaching the viewport and Delete reaching the view.